The favourites tests check the player's internal "favourite adding armed" flag instead of what the user sees. That flag is meant to stop being public player state. Instead, the tests should show that a right press on an empty cell past the last favourite is used up: the next selection plays and the list stays unchanged.

Today the test RightPressOnAFavouriteTileRemovesItAndKeepsItsRowInView asserts Player.FavouriteAddingArmed() is false twice. The first check comes after a removal and the second after a right press beyond the last favourite. The pending-press state is probably moving out of the player and into the station views, since the menu code now disarms through form_.StationViews. The same reasoning leads other tests to drop Player's scroll-position getters in favour of the grids' TopRow. So the accessor should not be read by tests any more. I could keep a test-only getter, but that pins the tests to where the state lives.

A behavioural check is more robust. After the right press and the SelectCell(4, 3) on the empty cell, the favourites file still equals favs. Then SelectCell(1, 0) must play station 2 and still leave the file unchanged. This pins down that the empty-cell press does not stay pending: it neither swallows the next selection nor removes that cell's station. The first flag check can go without a replacement, because the check that nothing was played already covers the removal.